Every place that shows a plain notice builds a warning dialog by hand: it creates one, reaches into its label and buttons to set text, and runs it. Notices and confirmations should go through one shared way of asking, so the call sites stop depending on the dialogs' widget layout.

Today ShowNotANumberNotice creates a TUserWarnDlg, sets WarnDlgText to the translated text followed by the refused input in quotes, and calls exec. The same three steps appear in the adjustment dialog's save failure path and in TForm1's own ShowNotice. The yes/no questions repeat a similar pattern with TMyWarnDlg_2, writing to OKBtn, CancelBtn and Label1. Each caller therefore needs the dialogs/WarnDialogs.h header and QLabel, and knows the member names inside the dialog.

I'll move these calls to a shared header, dialogs/Notices.h, with ShowNotice(owner, text) and Confirm(owner, question, ok, cancel). Here that swaps the QLabel include for QString, which the message text needs. The message must keep its exact form: the display text, a space, then the refused value inside double quotes. TForm1's private ShowNotice and the transfer dialog's declared ShowNotice become redundant and can go. Callers then pass their own widget as the owner. The other call sites still need a look to confirm that nothing else reaches into the dialog members.